The quiz window is close to unusable with a screen reader, and it gives the game away. The four option buttons cannot be told apart and are read as nothing while they are empty. The question button, the list and the edit boxes have no meaningful names. The window title is empty, so some window managers show "Unnamed Window" or the program's name in the title bar. Worst, the hidden label that holds the correct answer still contains it as text, and a screen reader can read it out. Every control needs a useful spoken name, the title bar must stay blank, and the answer must not be readable.

Today the constructor calls setWindowTitle with an empty QString. Qt then publishes the application name in its place, and some window managers write a placeholder such as "Unnamed Window". The window also has no accessible name of its own. In create_controls, 标签1 is a QLabel built from display_string(answer_), and set_caption rewrites that text whenever the answer changes. The label sits beyond the right edge of the client area, so nobody sees it, but a screen reader reads a label's text wherever the label lies. That lets a blind user, or anyone with an accessibility tool, read the correct answer. None of the buttons, the list or the edit boxes gets an accessible name, so each is read by whatever Qt falls back on, which for an empty option is nothing.

For the title I want something that shows nothing and is still not empty, so neither Qt nor the window manager substitutes its own text. A single space does that. A screen reader should still name the window, so I give it the accessible name "答题", separate from the title.

For 标签1, the caption already lives in answer_, and caption() returns that. I could keep the text in the label and try to mask it through accessibility properties, but the label's text is also exposed in other ways. The simplest airtight fix is to leave the label empty: construct it with no text and stop calling setText in set_caption. The caption accessor keeps working. Nothing else in this file then uses display_string, so the display_text.h include can go.

For the buttons I add a spoken_name helper and an update_spoken_name member. The member sets the button's accessible name from its shown_caption(), which is probably the shortened form, so a huge question does not turn into a huge accessible name. Options 1 to 4 are read as "选项 N" and, when they have a caption, "：" followed by the caption. The question button reads "题目" while it is empty and its caption otherwise. Every other button is read by its caption. The name has to follow the caption, so update_spoken_name runs once per button at creation and again in set_caption whenever a button's caption changes. The list and the two edit boxes never change purpose, so they get fixed names: "答题记录", "载入的题目文本" and "未使用的输入框".

The local object_name switch duplicates the names the test fakes keep in their own table. I move that table into a constexpr control_name beside the Control enum, returning UTF-8 string_views, and convert the result with QString::fromUtf8 using an explicit size. The fake controls' name_of then just wraps control_name, so the two cannot drift apart. This depends on the array following the enum's order, which needs a check when the enum changes.

The tests should pin down several things. The title must trim to empty. The label's text must be empty while caption() still returns the stored answer. Each control must report the expected role and accessible name, for example an empty option read as "选项 1", and the window must be named "答题". After setting an answer, none of the label's accessible Name, Description, Value or Help texts may contain it. The existing ten-controls test changes from expecting the label to show its caption to expecting it to show nothing.